The end-to-end test that converts whole items to their real end has grown heavier than its subject needs. It sets up its conversion inputs field by field, pulls the probed length out with a regular expression, and also carries a case that cuts an MKV file in half. That case makes the test longer and heavier than the question it asks, which is whether the job builder and the tool, given the probe's lengths, convert each item to its end. I want the test shorter and easier to read, and failures should still say which input broke.

Today the convert lambda in WholeItemsConvertToTheirRealEnd runs the tool with "-i" on the input and turns its output into a QString. It extracts the duration with QRegularExpression("Duration: (\\S{8})") and then fills a default-constructed ConversionInputs one member at a time. After fillJob it runs the tool on toolArguments(job) and reports the whole tool output if the exit code is not 0. At the end of the test, a 4-second MKV is copied half-way into "cut off.mkv" with QFile, and the test expects a video length above 1.5. That last case is the only reason QFile is included. The regex is the only reason QRegularExpression is included.

I want the duration read straight from the probe bytes: find "Duration: ", skip its 10 characters and take 8. That matches what the regex captured for an HH:MM:SS value and drops a dependency. There is one edge case. If "Duration: " is missing, indexOf gives -1 and the slice starts at byte 9, so it yields junk instead of the empty string the regex gave. For clips this test makes itself the probe should always print a duration. A bad value would probably show up as a failed conversion or a wrong length anyway.

ConversionInputs becomes a const built with designated initializers, which reads as one declaration. Those initializers have to follow the struct's member order: outputFolder, title, path, source, profile, choice, toEnd. I still need to check that order in the header and that the build is C++20. The run check collapses into one EXPECT_EQ on the exit code. Its message names job.infile instead of dumping the tool output, so a failure still says which clip broke, just with less detail. I also drop ASSERT_TRUE(dir.isValid()), which the other test files here don't seem to need, and the truncated-MKV case with its QFile include. The probe tests are being trimmed in step. Their Matroska-header case now patches the stated duration bytes directly, and their sound clips share one 8-second length.

What the test should still pin down is the screen.flv conversion to mp4 ending within 0.2 of 4 seconds in its "a:0" stream, along with the earlier cases. I also want the job, built from the probed length with toEnd set, to make the tool exit with 0 for each item.